The template editor forgets everything between runs. Each start puts the main window back at its default size and place with the splitter reset, and the only way back to a template worked on yesterday is File > Open and a walk through the picker. There is also no list of the keyboard shortcuts. I want the window's size, place and splitter kept between runs. I want a File > Open Recent list of the templates last opened or saved, and a way to see the shortcuts. A recent entry whose file or template is gone should say so and drop off the list.

Today TTplEd takes only the Settings and the TemplateStore. Nothing it holds can write layout or history anywhere, so every run starts fresh. OpenTemplate goes from the picker straight into filling the name box, the chain memo and the rest. That logic is tied to the picker path, and it takes the file path from templates_.TemplateFilePath(settings_). The resource picker TRes has the same gap for its geometry and last container, so I give it a SaveLayout/RestoreLayout pair too. The cause is simply that there is no persistent store in reach, so the constructor has to take a SettingsStore as well. Whatever builds the main window at start-up has to be updated to pass it.

The cleanest cut is to split the tail of OpenTemplate out as ShowOpened(opened, file). Then the picker path and a new OpenRecent path finish the same way, and both record the template through Remember. SaveTemplate should remember too, with the new.tpl path, because a saved template is one the user will want again. Remember and Forget each update a RecentTemplates list, save it at once and refill the submenu. Saving on every change, rather than only at exit, keeps the list right even after a crash. I could have kept the recent list inside Settings, but Settings is the user's options. Layout and history belong with the store that outlives the run. A RestoreLayout that returns false on the first run lets start-up fall back to the default placement.

OpenRecent needs care at its edges. It must ask ConfirmDiscard first, like Open. If the file no longer exists, it tells the user and forgets the entry. If the scan fails it shows the error but keeps the entry, since the failure may be passing. It must set templates_.newTplMode from whether the file is the new.tpl path, so that later scans for New and the pickers read the same file. If the file is there but Lookup no longer finds the name, that entry goes too. The menu item numbers its entries with an & accelerator and shows the file name, with the full path as the tooltip. It is disabled when the list is empty.

Tests should pin down a few things. Opening and saving put the template first in the list and persist it. A missing file or a missing name removes the entry with a message, while a read error keeps it. The layout round-trips through the store, and RestoreLayout is false with an empty store. Alongside this, a Help item for keyboard shortcuts opens a TKeys window. The File menu items get standard shortcuts and Alt letters.